The JUnit report that the test runner writes is truncated and then rewritten in place. If the run is interrupted, or the write fails partway, a CI job can pick up a half-written XML file. The report should be replaced whole or left untouched, and a failure message should say why.

In run_tests, when o.junit is set, the runner opens an std::ofstream with trunc, streams junit_xml(o.dirs, session.results) into it and checks the stream. The file is emptied before any XML exists, so a crash or a full disk leaves a partial report. The error message also only says "cannot write" plus the path, with no cause. Several other writers in the tools (the report, snapshots, builtins-doc, the export) have the same pattern. Sweep already hand-rolls a temp-and-rename with a pid suffix. I'd rather use the shared tarnix::write_file_atomically from formats/atomic_file.h everywhere than copy that trick again.

Here the call returns bool and fills an error string. I append that string after the path, keep exit code 2, and drop the fstream include. A test should check that a failing write returns 2 with the reason in the message. It should also check that an existing JUnit file survives a failed write unchanged.